Reading a location's description until its "<" closing line duplicates the loop that the message and remark sections also use. It also keeps encoding and appending text past the part a location record can hold. I want the location section to read closed text the shared way, with the same error behaviour, keeping only what the record stores.

Today read_location loops over source lines. It appends '\r' to each line, passes it through common_line_step, and adds the returned encoded string to encoded_text. A line starting with '>' stops with locations_error_title, missing_closing_line_text plus the line, and restart_text, waiting for a single-key answer. A line starting with '<' ends the loop, and that closing line stays in the text. The whole description is built up even though write_location only keeps location_text_width characters of it. Messages and remarks carry copies of the same loop.

I'll call the shared read_closed_text with the section's error title and a TextStore that points at encoded_text and is capped at location_text_width. The cap loses nothing, because write_location already cuts the text to that width. This is unlike messages, which need one extra character to detect a message that is too long. The helper must keep the exact error text and wait, store the closing line, and add the '\r'. A test should check three things: a description longer than the field is stored cut to location_text_width, the closing line is included in the stored text, and a '>' line met before '<' raises the locations error.